Damaged or hostile metafiles can make panel picture loading misbehave. A file made of thousands of "save state" records gets played to the end and uses memory out of proportion to its size. A metafile that leaves states saved also leaves the painter unbalanced when playback ends. Creating many objects slows down sharply as the table fills. A bitmap record with a negative source size is drawn instead of ignored. Separately, a folder or pipe named like a picture should fail with a normal picture error, not hang or misread. Each of these should end in a clean error or a harmless skip.

MetafilePlayer::SaveDc pushes the current State onto FSaved and calls P.save() every time, with no limit. A save record costs the file almost nothing, but each level copies a whole State and a QPainter state, so an EMF holding nothing but save records can use a large amount of memory. No real drawing nests anywhere near a thousand levels deep. I'll cap FSaved at kMaxSavedStates (1024) and throw EPictureError with a "too many saved states" message once the cap is reached. That matches how the object table already refuses anything past kMaxObjects. An error is better than silently skipping the extra saves, because skipped saves would desynchronise later restores from what the file means.

The second problem is the end of playback. Nothing unwinds FSaved, so any states the metafile leaves saved stay pushed on the QPainter, and the painter is handed back unbalanced. I'll add a destructor that calls P.restore() once for each remaining FSaved entry, popping as it goes. This relies on RestoreDc already keeping FSaved and the painter's save depth in step. I should confirm that, since the destructor assumes each FSaved entry matches exactly one P.save(). The destructor also runs when playback throws, which now includes throws from the new cap.

CreateObject currently searches the whole FObjects vector for an Empty slot on every call. With up to 65536 objects that makes filling the table quadratic. I'll keep a hint, FFirstFree, meaning no free slot lies below this index. CreateObject advances it past occupied slots, appends a new slot if it reaches the end (checking kMaxObjects before growing), and fills the slot. DeleteObject now returns early for out-of-range indices and lowers FFirstFree to the freed index, which keeps the invariant. CreateObjectAt only fills slots, which cannot break "nothing free below". I still need to check that it never empties a slot below the hint, and that slots it adds when it grows the vector are skipped correctly by the forward scan.

Bitmap only refuses a source rectangle whose width or height is exactly zero. A negative size passes that check and goes into the division that builds the world transform, producing a mirrored or otherwise odd mapping from garbage input. Treating <= 0 as "nothing to draw" is simplest. In the file reader, a path that exists but is not a regular file is now refused before the ifstream opens it. Reading a pipe could block forever, and a folder is never a picture.

Tests should pin down the new failures. An EMF of 5000 SaveDC records must fail with an error rather than play out. A folder named folder.jpg must produce an error instead of "(no error)". The existing byte-mutation test should keep passing, which shows that the object-slot hint and the destructor do not change how ordinary files play.